The alarm list has tests that switch an alarm through the model or the keyboard. No test covers what users actually do, which is clicking the check mark with the mouse. A test should click the check box in the first alarm row and confirm that the stored alarm becomes enabled. A regression in mouse handling would then fail the suite instead of going unnoticed.

The existing tests around the alarm list toggle an alarm and check that the model's check state flips and that the page's PrevChecked keeps the state from before the toggle. None of them send a real mouse click to the tree view's check indicator. Mouse clicks go through the view and its delegate. Editability, item flags or the way the page reacts to itemChanged could break that path while the other tests still pass.

I want the click to land on the indicator itself, not the middle of the row, because the delegate only toggles on the check box area. So I build a QStyleOptionViewItem from the viewport, set its rect to the view's visualRect for index 0,0, and mark it HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click at the centre of that rect. That keeps the test free of hard-coded pixel offsets across styles. The alarm starts disabled, and the assertion reads the stored alarm by id through ReadAlarm rather than the model, so it checks persistence. QTRY_VERIFY allows for any deferred handling. This needs the QStyle and QStyleOptionViewItem includes.